Every record read through an open database opens the set's record file and closes it again, so a run of reads keeps reopening the same node. The file should stay referenced while the context that read it stays open. Erase, purge and create on that context must still work, and closing the database must release everything it holds.

Today read_recno and read_serial call idb__open_node for the set and finish with idb__close_nodes, so every get pays for a Node_Open and a Node_Close. I want each set_ctx to keep a reference to its set's node from the first read until the context is released. I won't keep the session's node list open, because idb__close_nodes is session-wide. The reference belongs to the open context, so I am declaring a helper here that returns the held node. It reports S_NOTFOUND when the set has no node and S_VOLNODE when the open fails. If set->s.node is no longer the held pointer, because the node was erased, purged or created anew, it drops the old reference first.

A referenced node cannot be reset. So erase, purge, purge_db and create have to release every held node on the context before they touch anything, and abandon has to release them as well. That release may suspend. The test should check three things. Repeated reads raise the ORDERS refcount by exactly one. After each admin operation the refcount is back to 0. A fresh open reads the recreated file and gives its reference back when the database closes.